Two test files each build the same wire-trace scaffolding by hand. One is the apply-settings protocol-order test and the other is the simulated-mouse trace test. Each sets up an output stream, a trace, tracing wrappers for the short and page channels and the sleeper, and a ports struct, then splits the captured text back into lines. One of them also strips each line down to its first two words. This copy-paste makes trace-based tests noisy to write and easy to get subtly different. I want a shared test helper so these tests read as "run this operation traced, then check the events or lines." Their assertions and expectations should stay unchanged.

Today ReportsAndWaitsGoInProtocolOrder sets up the trace itself. It creates an ostringstream and a WireTrace, wraps mouse.ShortChannel() and mouse.PageChannel() in TracingChannel with the labels "short" and "page", wraps the sleeper in a TracingSleeper, and assembles a ProtocolPorts with messages and "x". After ApplySettings runs, it calls a file-local Lines() helper on out.str(). It then cuts each line at the second space to get tokens such as "set short" or "wait 20". TraceRecordsEveryReportAndDelayInOrder in the simulated-mouse tests repeats the same wiring and inlines its own getline loop.

I want to move this into a support/traced_ports.h helper in the test namespace, named test::TracedPorts. It is built from the short channel, the page channel and the sleeper. Ports(messages) returns the ProtocolPorts to pass to the operation. Lines() returns the raw trace lines. Events() returns each line cut to its first two words. That cut needs to stay exactly as it is now, substr up to the space after the first space. If it changes, "wait 20" versus "wait 100" stops comparing, and the expected sequence has to match as-is. Messages stay a parameter of Ports() rather than of the constructor, because each fixture owns its own messages fake. The label "x" and the channel labels must match what the tests assumed, so that lines like "set short 01 78 ..." keep their exact form.

Once the helper exists, both files drop <sstream> and their direct wire_trace.h include, and the apply-settings file drops its local Lines function. They include the new header instead. While editing the simulated-mouse file I also join the section-divider comments onto single lines. The tests themselves carry the checks. The protocol-order test still compares the full event sequence, and it compares line 4 byte-for-byte. The trace test still checks that there are 2 + 5*4 lines and that line 0 is correct. The sleeper fake must still record real delays through the wrapper, which the existing assertion on sleeper.delays covers.